Saving a physics animation does not reliably reproduce the rigid body's model_mass as it was loaded. The value written out is recomputed from the internal float mass, so rounding can make the saved text differ from the loaded text, and every load/save cycle risks drifting. The mass read from the file should be written back unchanged, and cloned animations should keep it too.

Right now ReadXml turns the model_mass attribute into mass_value through PhysicsMassValue and keeps only that float. When the rigid_body line is serialized, it writes 100.0f / mass_value with "%.2f". That is a float round trip: dividing back through mass_value need not land on the integer the author typed. So the saved text can differ from what was read, and repeated saves could compound it. I don't want to patch the arithmetic, for example by rounding harder, because that only hides the error. Instead I'll store the authored value itself in a new int32_t model_mass member that defaults to 100. mass_value stays as the physics-side value.

On read, if the attribute exists and XmlTextToInt gives a positive result, I keep that number. Otherwise, when it is missing, zero or negative, I use 100. Serialization then prints model_mass with the same "%.2f" format. Clone has to copy model_mass alongside mass_value, or clones would write 100. A fractional mass in the file probably gets truncated by the integer parse, which is worth a look. A test should load an integer mass, save, reload, and check the text and mass_value both match. It should also cover a missing attribute, a non-positive value, and a cloned animation.